The test driver cannot yet start the program the way some real starters do. A starter may leave SIGHUP ignored, as nohup does. A shell may leave SIGINT and SIGQUIT ignored for a background job. And standard output may sit under a file-size limit, so that a write falls short the way it does on a nearly full disk. Without these, nobody checks that the program keeps running when those signals come while it waits on a write, or that a write cut short ends in a clean "File too large" error with exactly the bytes that fit.

Today the child, between fork and exec, resets every signal to its default disposition. The one exception is SIGPIPE: when the row's out is Out::broken, it sets that signal to SIG_IGN so that a reader that has gone shows up as a failed write. That single special case sits inside the child code and reads the row directly. The only resource limits applied are the sandbox set behind `limited`, so no row can give standard output's file a byte ceiling.

The new rows need two things. First, a set of signals that the starter ignores, which stays ignored across exec. Second, a file-size limit with SIGXFSZ ignored, so the program gets EFBIG instead of being killed. Rather than piling more row checks into the post-fork code, I will have `set_up_process` work out the list of signals to ignore ahead of time into `start.ignored`. That list covers what `ignored(c.ignore)` names, SIGPIPE when the row is Out::broken, and SIGXFSZ when `cut` is above zero. The child then only walks the list. This keeps the code after fork small, and the Broken-pipe case behaves as before. `ignored()` returns Stopper entries, so the watcher can send the same signals to the job while the reader is away, and the judge can name a signal that ended the program. A hang-up row gives SIGHUP, an interrupt row gives SIGINT and SIGQUIT, and none gives nothing.

The file limit goes next to `enter_limits`, applied last, just before `enter_filter`, so that setup writes are not judged by it. When bytes is 0 nothing is set, because an RLIMIT_FSIZE of 0 would forbid all growth rather than mean "no limit". Soft and hard limits are both set to the byte count. A refusal exits with 126, just like the other limits.

The Case struct needs the `ignore` and `cut` fields. Because `launcher_setting` unpacks all fields with a structured binding, it has to list them too. The watcher sends the ignored signals to `-pid` once the program is seen waiting in a write. The tests should pin down three things: the program must not end by any signal its starter ignores; for write-cut-short, standard error carries "File too large"; and the file holds exactly the first 20 bytes of the block and nothing more.